Cancelling a blocked read on the simulated controller currently makes every later read fail at once, because the cancellation never clears. A cancel should interrupt only the read it targets, so that the same device can keep being read afterwards, as a real backend would allow.

Right now `SimController::Read` takes `cancelled` as a const reference. It waits on `changed_` until there is input, the device is unplugged, reads are set to fail, or `cancelled` is true. It then returns false if `cancelled` is set, but it cannot reset the flag. Once `Cancel` has set it, every later `Read` passes the wait predicate straight away and returns false, even when input is queued. I want the read that sees the cancellation to consume it. So `Read` takes `bool&`, checks `cancelled` first, clears it while still holding `mutex_`, and returns false.

The unplugged check becomes a separate step after that. An unplugged device still returns false, but a pending cancel is now cleared even on that path. A cancel that arrives when no read is blocked still makes the next read return false, and clears the flag then. The header declaration has to change to match. Callers that pass a const flag need a look. A test should cancel a blocked read, then push input and check that the next `Read` succeeds.